Scripts that drive the tool can only learn what it did by scraping the human-oriented "changed:" lines printed under -v, and a failure leaves nothing on standard output at all. I want a --json option that writes one machine-readable report to standard output, covering both success and failure, so callers can parse results reliably.

Today the Options struct carries verbose, dryRun and file, and compare() is true when any of those is set. compare() makes the tool read the current values first and skip writes whose values are unchanged. That is what lets -v report "unchanged" truthfully. A JSON report needs the same thing, because it should say which parameters were written and what they were before. So I'm adding a json field, set by the new long option, and folding it into compare(). I'm not asking callers to also pass -v. That keeps --json self-contained and keeps -v's plain-text lines out of standard output.

Several other parts have to follow. The option parser needs a long-only value for --json. ParameterPlan needs to carry the value read before the edit, plus any warnings. main has to choose the JSON output over the -v branch, and on failure it still has to emit a JSON failure object. Tests should pin down three things. First, --json alone triggers the compare path. Second, it writes an unchanged value as write=false. Third, standard output holds exactly one report, on both success and failure.